The source is formatted by hand and it shows. Trailing comments on struct members sit at columns that drift from block to block, some with one space before the comment and some far from their declaration. Function braces sit on their own line in some places, and long lines run past the usual width. I want the whole project brought to one consistent layout that a formatter can reproduce. Then later changes show only real edits rather than whitespace noise. The compiled behaviour and every reported number must stay exactly as they are.

In this file the member comments of `LossCounts`, `SeqStream` and `SeqTracker` were lined up by eye. In `LossCounts` the longest declaration, `bool interleaved = false;`, has only one space before its comment, and the rest are padded to match it. In `SeqStream` the comments on `last_used`, `created`, `origin`, `split_early` and `overtaken` are pushed out to the column chosen for `holes` and `settled_missing`, even though `datagrams` has no comment and sits between the two groups. In `SeqTracker` the comment on `counts` is padded to line up with the one on `streams_kept`, two uncommented lines further down.

Every one of these breaks what a formatter produces. A formatter puts at least two spaces before a trailing comment and aligns only runs of consecutive commented lines. So I re-space each block to those rules. `LossCounts` moves out by one column. `SeqStream` becomes two alignment groups split at `datagrams`. The comment on `counts` stands alone with two spaces. I could hand-tune the spacing to some other scheme, but the next run of the formatter would undo it. Keeping the output the formatter agrees with is the only layout that stays stable.

The same pass probably has to touch the other sources in the project. Function opening braces move onto the signature line. Long string constants, `snprintf` calls, initializer lists and a `for` header wrap at the column limit. The own header `reports.h` is sorted in among the other quoted includes instead of standing first. In the options struct, comments on `since`, `until` and `probe` lose their extra padding in the same way. None of this may alter a token. Field names, types, default initializers and member order stay as they are, and the split string literals must still concatenate to the same note texts and the same JSON format.

No new test is needed for the layout itself. What has to hold is that the build is clean and the existing loss and report tests give identical output. Running the formatter again over the tree should report no differences. That run is the check that keeps the style from drifting again.